The site benchmark always runs the whole comparison: it generates the web project, optionally builds the Hugo side, and times whole processes as well as the in-process page generation. When I only want to look at how long answering the generator's questions costs per page, for example while profiling under callgrind, that is far too slow and noisy. I want a way to run just the in-process measurement. It should report the page count, the load average, the microseconds per page and whether the 20 µs target is met. Keeping or removing the generated project should still be honoured.

Today main parses --pages, --rounds and --keep, prints a usage line for anything else, generates the web project with GenerateWeb, and then always goes on to the Hugo side (skipped only when hugo is not on the PATH) and the whole-process timings. The in-process measurement, GeneratorMicrosPerPage, is buried in that full run. That makes it awkward to profile: under callgrind every child process and the Hugo build would be included or at least waited on.

I'll add a boolean questionsOnly set by a new --questions-only argument, and update both the usage string and the header comment so they match. Right after the web project is generated and its time printed, if questionsOnly is set, I call GeneratorMicrosPerPage(root, rounds, generated). I print the generated page count, the one-minute load average from getloadavg (so a noisy machine shows up in the result), and the microseconds per page with "met" or "MISSED" against the 20 µs target. Then I either print the kept path or remove_all the root, and return 0. An early return is simpler than threading the flag through the rest of main. The trade-off is that the cleanup is written twice, and I need to keep it consistent with the normal path's --keep handling, which I should check.

Edge cases: getloadavg can fail. I zero-initialise the array so a failure prints 0.00 rather than garbage. The Hugo check happens after my branch, so a missing hugo no longer prints its message in this mode, which fits because that side is skipped anyway. A quick check should show that --questions-only exits 0, produces the two result lines, respects --keep, and that an unknown argument still gets the usage text with exit code 2.